Operations that compare many bookmarks, such as sorting or merging a large grid selection of bookmarks, are slower than they should be. Each comparison checks and strips the dataset's tag from both bookmarks, and that copies the bookmark bytes every time. Tagging a new bookmark also allocates more than once. Bookmark handling should avoid these needless copies and allocations, and every bookmark operation must still behave correctly.

Right now `UntagBookmark` checks the tag and then sets `raw = tagged.mid(sizeof(FBookmarkTag))`, which allocates and copies the rest of the bookmark. Bookmark comparison probably goes through this path for both operands. A sort or a set merge over a long list calls it many times per item, so the copies add up. `TagBookmark` builds a buffer only the size of the tag and then appends the raw bytes, which can reallocate. I'll size that buffer for tag plus payload once and memcpy both parts in. For untagging, I'll hand back a `QByteArray::fromRawData` view into `tagged`, skipping the tag. That is valid only while `tagged` lives and is unchanged, which holds for comparisons and validity checks.

The risky caller is `GotoBookmark`. It untags, validates, then runs `DoBeforeScroll` and the rest of the scroll. A before-scroll handler could reassign the very bookmark the caller passed by reference. The view in `raw` would then point at freed bytes. So there I `detach()` `raw` right after untagging and pay one copy per navigation. That seems cheaper and more local than making every untag copy. Other callers of `UntagBookmark` that keep `raw` beyond `tagged`'s life, or across code that can run handlers, still need a look. Tests should cover tag/untag round-trips, foreign-tag rejection, and sorting a large list. They should also cover a `GotoBookmark` whose before-scroll handler overwrites the passed bookmark and still lands on the right record.